An add-mask value that holds unusual bytes, such as a bare carriage return, an escaped CR, LF or percent sign, a value that starts with a return, or the bracket form, can end up printed in a job's output. The add-mask line itself can also echo its value. Every such value should be masked wherever it appears, and the add-mask line should show `***` in place of its value. This should hold for jobs on the host, in a job container, and in the daemon's rows and debug log.

I want a host test in the exec masking suite that runs the shared job on a self-hosted runner. It should check that no value from the shared list appears in stdout or stderr, and that every expected line appears in the output. Those lines include the add-mask lines shown as `::add-mask::***` and `##[add-mask]***`, the empty `::add-mask::` line, and the masked sentences. Any CR-holding value must count as one mask, so `crX7\rMx5` hides both pieces. An empty value shows nothing and is not taken. The job should exit with status 0.

The job and the value lists belong in the shared test header, so the docker test and the service test can reuse them. Two cases are tricky. An add-mask line sent while commands are stopped is not taken, and neither is a trailing add-mask with no line end. Their values still must never show, so the logger probably has to hide the value of any add-mask line it prints, whether or not that value was taken. The logger's own tests should pin that down, along with the rule that insecure secrets leave the line as it was.